The stage tests for the solver pin the exact step lists that stages 1, 3 and 5 produce for a few hand-made cubes. Those choices are already fixed by the whole-solve test, which checks the step lists of 2,000 scrambles. So every deliberate change to a stage has to be recorded twice, and these small tests add nothing the big one misses. Keep only the stage tests that guard behaviour the final solution cannot show, and say in the file why that is the rule.

The file has per-stage tests that drive the solver through SolverProbe. SolveStage1 checks that a flipped UF edge yields a fixed ten-step record and rotation 3, and that the record applied to the user's cube matches the working cube turned back. SolveStage3 checks a fifteen-step record for a flipped FR edge. SolveStage5 checks that a closing pair (3, 10) is applied at once but recorded only when no opening pair (4, 9) follows. It also checks, through CycleBottomEdges and IsRecorded, that a pending pair is left unrecorded. The SolveStage4 tests sit between them. They check what the placement rows store for inputs like "412" and "234", and they sweep every bottom-corner state.

The trouble is duplication. The step choices of stages 1, 3 and 5 flow straight into the final solution. The whole-solve test already compares step lists for 2,000 scrambles, so any change to those choices fails there. With the small tests in place, every intended change means editing hand-written Steps vectors as well, and they catch nothing new. The stage-4 placement rows are different. The optimiser folds their records away, so the final lists never show what the rows stored. Only a direct test can pin that, and I keep those tests.

I considered keeping the stage-1 test for its invariant: the record on the user's cube equals the working cube after rotation back by {20, 20, 20}. A final solution that really solves the cube probably depends on that relation holding. Still, I need to confirm that the whole-solve test checks the solved state and not only the step lists. The stage-5 case is the closest call, since it concerns recording, much as stage 4 does. The cancelled 3, 10 / 4, 9 pairs cancel within a stage, not in the optimiser, so the final lists should show whether cancellation happened. Before dropping that test I want to make sure the scrambles reach CycleBottomEdges on consecutive cycles often enough to cover it.

Once these tests go, some helpers may have no callers left. In this file that could mean CubeOf, After, ColorsOf or ApplyStep. On the probe it could mean Rotation, IsRecorded, CycleBottomEdges, SolveStage1, SolveStage3 or SolveStage5. Helpers in the anonymous namespace would then draw unused-function warnings. Each needs a look, and any that are unused get removed. The bottom-edge test after the stage-4 sweep keeps its own helpers, such as AllButBottomEdgesMatch, and it stays as it is.

In place of the removed tests I add a short comment above the stage-4 rows. It says that the stages' step choices are pinned by the 2,000-scramble step lists in test_Solve, and that these rows pin the records the optimiser folds away. That tells the next reader why per-stage step lists do not belong here. What remains then pins three things: the stored steps of the placement rows, the outcome counts of the bottom-corner sweep, and the bottom-edge test over every arrangement and flip of the four bottom edges. The whole-solve test carries the rest.